When the server answers a data entry call with something that is not the expected document, the user gets a confusing message. This happens with a large portal page wrapped as a server reply, or with a reply cut short. The message says an empty document is empty, and it does not say which call went wrong. Failed saves and deletes also need clear wording of their own. A field holding a pasted control character should fail before anything reaches the server, and should leave nothing in the record log. Each of these outcomes should be pinned down by controller tests.

Today, after LoadDERecord returns, OpenRecord hands the raw reply to TqvXmlDom::LoadXML and passes the document element straight to LoadFromXML. A reply with no DEDefinition in it gets no check of its own. What the user sees is whatever the definition loader makes of an empty or foreign element, and that message names neither LoadDERecord nor the missing element. Login probably has the same gap for LoadLookups and its LookupsList. I am routing the load through DEResultDocument with the function name and the expected element, so the error reads "The server's reply to LoadDERecord is not the one expected: it holds no DEDefinition." I am not adding a special case inside LoadFromXML. The loader should not need to know about server calls, and a helper that is given the call name can report the same thing for every call.

The test for this has to be realistic. I am padding the notice with ten megabytes, so the expected message must be exact: it must not echo the body, and it must not grow with it. The login case comes first and should end as Failed, with the LoadLookups wording appended after "Failed to login user. |". The failed login leaves its session open on the server. Before the second login I set ClosePriorSession, so the test logs in cleanly instead of tripping over its own leftover handle. After that only LoadDERecord is broken. OpenRecord must return LoadFailed, the state must be LoadFailed, and the message must name DEDefinition. I clear the raw handler at the end.

In Send, the document comes first. Writing the definition XML fails on a value that XML cannot carry, such as "J\x01Doe" in the Officer field. In that case nothing may be sent, and no document goes to the record log under Fail, since nothing reached the server. The controller's existing "Error during save record" and "Error during delete record" wording should still be what the user sees. A server refusal (error text) or an HTTP 500 on SaveDERecord is a different case: exactly one SaveDERecord call happens, one Fail entry is logged, and nothing under Success. In every case the record stays Loaded, with its definition held. I am writing this as a table of cases with SCOPED_TRACE, and calling TearDown and SetUp between rows so the counts start clean. I am also clearing the fault after each send so it cannot leak.

Two more failure paths lack coverage. The first is a record log that cannot be written. I create a plain file where the Success folder would go, under the user data folder's RecordProcessing directory. The save itself still stands: Sent, one call, state back to NoRecord. The user is told "Failed to log record. - " followed by an actual reason, and I check that the message is longer than the prefix. The second is a key field whose expression throws. I give it Copy with 1/0 and re-register and re-parse the update locs. That must stop OpenRecord at NotOpened, before any LoadDERecord call, and the message must name CaseNumber and mention "Divide by zero".

Alongside this, the question in OfferToReplaceHeldSettings should default to No. A Yes writes over the user's file, and a stray Enter must not do that. The same principle appears in the other tests changing now. Other callers of the raw LoadXML path for server results probably deserve the same helper. That still needs a look.

The tests should pin down exact text wherever the wording is fully ours, and use a prefix wherever a lower layer supplies the tail. They should count calls and log entries so that the difference between "nothing sent" and "sent and refused" is explicit.